The entry tests overlap with other suites, so the same behaviour gets checked in several places. Each case should earn its place. The version-text table in particular carries rows that add nothing beyond its boundary rows. Trimming the suites keeps them quick to read and keeps failures pointing at one cause.

VersionFieldsTooLargeShowHashes has six rows today. Three overflow one field at a time, giving "#.05.042", "3.##.007" and "0.00.###". One is the largest value that still fits, 9.99.999. The last two are all zeros and all fields at 0xFFFFFFFF. The all-max row only repeats the three single-field overflows at once. The zero row exercises the plain zero-padding path, which the per-field rows already show ("0.00.###", "#.05.042"). I keep the four rows that pin each field's limit on both sides and drop the other two. The header comment also points readers at other test locations. It should say only what this file covers, so it won't drift if those files move.

The helper tests change the same way. They now cover only what the objects tests' real calls probably do not reach: boundaries, flags and hand-back. A failure should still name the field that overflowed and show that the neighbouring fields stay zero-padded.